The analysis page is hard to use from the keyboard and reads numbers the wrong way. Tab should stop once at every control, in the order they appear on screen: the figures, the chart, the year's reliability choices, the two availability tables, then the row of commands. Shift+Tab should walk the same stops back. Tab should leave each table, and the arrow keys should move between its cells. Figures, and what a screen reader hears for them, should use the decimal comma this Portuguese interface expects. The tests should pin all of this down.

The analysis page tests still expect figures with a decimal point: "27.91" in the accessible names of the margin labels, "5.00 km" and "124.24 km" in the chart's description. The reliability panel already asks the services for a decimal separator and falls back to a comma. The figures are moving to that separator, and the profile and reliability tests are switching to "5,566 km" and "99,99" as well. So every expected string here has to change. Captions such as "11 Mbps" and "1.0 Mbps" keep their point, because they are receiver names and not computed figures.

One loop in FiguresAreNamedWithTheirRowAndColumn sorts the labels by asking whether the first word of a label's text parses as a number. With a comma, toDouble fails on "27,91", so the loop would drop every figure and the check would pass without testing anything. I turn the comma back into a point before parsing. I don't switch to a locale-aware parse, because the captions that must be skipped, "-82", still parse either way, and the point is only there for the test's own sorting.

The chart test used to check that a changed input wiped the old figures from the description. The page now keeps the last computation's figures on show, marked as such, when an input changes. So after typing "6" into Edit1 the description should still contain "5,00 km". Only a new "Calcular" should tell "6,00 km". That second half is what shows the description follows the figures rather than simply never updating, so I assert both.

In the Changes parameter list, the frequency case restores its input by typing "2,4" back. A new frequency rebuilds the lists in ComboBox1 and ComboBox2, so the cables chosen earlier are probably lost. Typing the frequency back alone would then not bring the form back to where it started. The restore step therefore also picks LMR400 and RGC213 again. I should check that these are the cables typeCatalogueExample picks, or the restored figures will not match.

The main new test covers keyboard order. From the tab bar, each Tab should land on the next object name in a fixed list: Figures, Chart, the seven reliability choices, AvailabilityAtB, AvailabilityAtA, then SaveButton, OpenButton, PdfButton and PrintButton. Walking back, Backtab from the last stop should revisit the same names in reverse down to the first. I use ASSERT_EQ inside the loops, because after one wrong stop every later comparison is noise. The panel builds its widgets lazily, so the page has to ask it for its stops in order, building it first if needed. The tables must also give up Tab, since by default a QTableWidget uses Tab to move between cells.

That last point needs its own check, because a table could be reached by Tab and still trap it. I give AvailabilityAtB focus at cell 0,0, press Right and then Down, and expect focus still on the table with the current cell at row 1, column 1. Then one Tab should move focus to AvailabilityAtA. The panel's change to the tables' wrapping and column stretch should not affect any of this, but the row and column counts have to allow a move to 1,1, and the reliability tests give four rows.